The cycle plot's percentage axis does not keep round values when zoomed. After dragging a zoom rectangle from about 32 % to 77 %, the labels read 32, 43, 54, 66, 77, because the range is simply split into equal parts, and deep zooms show no decimals at all. The cycle axis already keeps round numbers, and the percentage axis should do the same: ticks at round steps counted from 0, with as many decimals as the step needs. Separately, a long title on a saved plot picture loses its end. It should wrap onto further lines at spaces instead.

Today only the x axis gets dynamic ticks. A file-local UseRoundTicks helper picks 1, 2 or 5 times a power of ten, aiming for about eight ticks, anchors them at 0, and never lets the interval drop below 1.0. The y axis is set to "%.0f" with a fixed 0–100 range and keeps Qt's default fixed tick count. So a zoomed percentage range is cut into even parts that land on odd values like 43 and 66, and anything finer than a whole percent shows as repeated integers. Long picture titles are drawn on one line, which cuts off the end.

I'll split the step choice into a free function, RoundTickStep(minimum, maximum, ticks, smallest), so tests can check it directly. It takes the number of ticks wanted and a lower bound on the step. Cycles keep "about eight, never below 1", so 5 to 9 still gives 1 and not 0.5. Percentages get a bound of 0.01. When I compare a candidate step with the rough step I'll allow a tolerance of 1e-9, because the rough value comes from a division and can end up a hair above a round step it should equal, which would push the choice to the next factor. The shared helper then sets anchor 0, the interval, and a label format whose decimal count is the ceiling of minus log10 of the step, clamped at zero: 0.2 gives "%.1f", 10 gives "%.0f". That decimal count needs the same small tolerance so an exact 0.1 does not round up to two decimals.

The percentage axis needs fewer ticks than the cycle axis. The chart drops labels that sit closer together than their height, so I'll aim for about one tick per 40 pixels of plot height, between 2 and 6, and use 6 when no height is known yet. That is the case in BuildChart, where the y axis becomes TicksDynamic and starts at 20 for 0–100. The y axis's rangeChanged handler still has to be connected the way the x axis's is, passing the current plot area height. I should check that the height read there is up to date after a resize.

For titles I'll add a TitleLines(title, font, width) function that breaks greedily at spaces using QFontMetricsF. A line is closed only when it is non-empty, so a single word wider than the limit stays whole on its own line and never produces an empty line. Splitting skips empty parts, so repeated spaces collapse. That is fine for our titles. SavePicture still has to use it: it needs to lay out the lines above the plot and make room for them in the picture's height budget, and I'll need to check how the title is drawn there now.

The tests should pin down the step choice on both scales: 0–100 with six ticks gives 20, 26.4–81.3 gives 10, 30.2–31.0 gives 0.2, 1–770 with eight gives 100, and the cycle floor holds. Through the widget, a real mouse drag from 77.3 % to 32.4 % should leave the anchor at 0, an interval of 10, and "%.0f". Setting the range to 30.2–31.0 should then give 0.2 and "%.1f".

For wrapping, the lines joined back with spaces must equal the title, no line may be wider than the limit, a short title must come back unchanged, and an unbreakable word must not be split. An 800×400 PNG should show roughly twice a single line's worth of dark pixel rows in the top band, right of where the axis labels sit.